Short effects such as hit sparks are made every frame by duplicating a template emitter, then freed when they end. Each of these allocates a fresh emitter with its own particle storage, so a scene full of such effects allocates on every frame even once it has warmed up. An emitter whose pools have already grown allocates nothing, and effects that come and go should behave the same way. A copy made in place of a freed one must still play exactly like a newly made copy with the same duplicate number. Nothing of the freed emitter's particles, settings, interrupt or clock may carry over.

Today `Free` calls `mEmitters.Remove`, which resets the slot's `unique_ptr` and throws away the emitter and its pools. `DuplicateEmitter` always goes through `e->Duplicate(e->NextNumber())`, which builds a new emitter. So every make-and-free cycle pays for the emitter and for whatever storage it grows while playing. The slot table already recycles indices through `mFree`, but it does not recycle objects.

My plan is for `Slots` to gain a `Take` that frees the slot the same way `Remove` does, including the generation bump and pushing the index onto `mFree`, but hands the object back. `Remove` then becomes `Take` with the result dropped. `Free` stops the taken emitter so its particles end now while their storage stays, and keeps it in a spare list capped at `kMaxSpare`. It reserves that list once so that keeping spares does not allocate later. `DuplicateEmitter` looks for a spare with `SameDescription` and calls `Renew(source, NextNumber())` on it, then adds it back. It falls back to `Duplicate` only when no spare matches. Swap-removing from the spare list keeps the removal cheap.

I prefer this to pooling outside the library, because only the library knows which descriptions match and can reset everything in place. `Renew` must reseed the random generator from the description seed and the duplicate number, clear the rates, reset the clock, and copy the source's settings, so its output matches what `Duplicate` would give. A stale handle passed to `Free` must do nothing, which a null from `Take` covers. `AddEmitter` should probably not allocate once the slot vector has grown; that still needs a look. The engine-side emitter and the TD port want the same kind of recycling. Tests should check two things. First, a copy made after a hard-used copy is freed, with loop mode, position mode, direction and interrupt changed, draws byte for byte like a fresh second copy, starting with no particles and not interrupted. Second, a steady pattern of effects made and freed every frame allocates nothing once warm.